This file defines its own local helper for testing whether a character is an ASCII upper-case letter. The project already has a shared ASCII utilities header that should be the one place for that kind of check. Drop the private duplicate and use the shared helper, so character classification is consistent across the code and there is one definition to maintain.

Today the anonymous helper is_ascii_upper checks c >= 'A' && c <= 'Z'. bit_spelling uses it twice. First it passes it to std::all_of to decide whether the entered value is all upper-case, in which case the chosen word ("0"/"1", "t"/"f" or "true"/"false") is fully upper-cased. Otherwise it checks the first character to decide whether to capitalise. The platform ascii header probably offers an equivalent ascii::is_upper. I'll include it and call that in both places, and remove the local function. This is better than keeping a file-local copy, which can quietly drift from the shared definition. Before switching I need to confirm that ascii::is_upper takes a plain char, is usable as an all_of predicate (not an overload set that would be ambiguous as a function argument), and has the same 'A'–'Z' range with no locale dependence.

The inline lambda that upper-cases the word does its own 'a'–'z' arithmetic. It could also move to a shared helper, but I'll leave it alone to keep this change narrow. Tests should confirm that "TRUE" yields an all-caps spelling, "True" yields a capitalised one, lower-case and empty input stay lower-case, and digit input such as "1" is unaffected.